The test sources use two brace styles. Some test bodies and helper functions open their brace on the same line as the signature, while other code puts it on its own line. The wanted outcome is one convention across the test suite, with the opening brace of each function and test body on its own line. That keeps the style consistent, keeps formatter runs quiet, and keeps later reviews free of unrelated noise.

In this file the three frmMailAggInst tests open the TEST_F body on the same line as the macro. That is PlaceholderIsShownSelectedAndRefused, ValidAddressIsStoredAndShownNextTime and RefusedAddressStaysAndAnnullaLeavesTheFlagFalse. The same pattern recurs in the other test files, in SetUp and TearDown overrides, helpers such as ask, spunte and allegati, free functions like versionCases, and plain TEST macros. The job is purely to move those function-opening braces onto their own line. No statement, assertion or name changes. Class definitions keep their braces where they are. One-line inline helpers such as click and lines also stay as they are, and so do lambdas and control-flow blocks. I will touch only the braces that open a function or test body.

Doing this by hand across many files invites mistakes. A formatter configured to break before function braces is probably the right way to apply it, and I need to check that the project's format settings say so, so the convention sticks. Afterwards the build and the full test run should behave exactly as before, because the change is only about layout. No new test is needed. The useful check is that the formatter reports nothing left to change.